The engine does its arpeggiator step check one sample at a time, so a block cannot be split into stretches where the voices are known to stay as they are. We want the engine to be able to ask, before rendering, how many of the coming samples the arpeggiator will leave alone. Then it can render those samples together as a span. The arpeggiator's timing and notes must stay exactly as they are now.

Today arpTick works out the step length inline from bpm, clamped to 1–1000, the arprate's beat fraction and sampleRate. It then advances arpCounter. If a note is playing and the counter reaches half a step, it ends that note, and at a full step it starts the next one. The engine is moving to rendering in spans, in which voices may only end on their own. So it needs a read-only look-ahead that reports how many of the next n checks in a row would leave the voices unchanged. I'm adding arpQuietTicks(n) as a const member. It copies arpCounter and steps it with the same rule: a negative counter jumps to step, otherwise it adds 1. It returns the index of the first check at which a note would end (arpNote ≥ 0 and counter ≥ half a step) or a step would fire (counter ≥ step). If none of them would, it returns n.

The step formula goes into arpStepLength, so that arpTick and the look-ahead cannot drift apart by even one bit. Copying the expression into both places would invite exactly that mismatch. The off or nothing-held case needs care. If a note is still sounding, arpTick's early branch will change it, so the answer is 0. Otherwise the arpeggiator never touches the voices, so the answer is n. A test should check that calling arpTick k times, where k is the quiet count, never changes arpNote, and that call k+1 does change it. It should cover the first tick with a negative counter, and both with a note held and with none.